When a catalogue file fails the integrity check at open time, the "damaged (...)" error should quote what the check itself reported. Today it can show an unrelated SQLite message instead, which leaves users unable to tell what is actually wrong with their file.

At the moment, `CatalogueDb::Open` runs `PRAGMA quick_check(1)` on a non-empty file that carries `kCatalogueApplicationId`. It fails when prepare fails, when step does not yield a row, or when the row is not "ok". To build the message, it asks `sqlite3_errcode(handle)` whether that code equals `SQLITE_ROW`. The connection's error code is probably not a dependable record of whether step produced a row. So when quick_check returns a real complaint, the message likely falls through to `sqlite3_errmsg`, which says nothing useful, and the finding itself is lost.

I'll capture the outcomes of prepare and step in local booleans. The condition and the message will both use the same `row` flag, and there is no second query of connection state. When there is no row, short-circuit evaluation keeps `ColumnText` from being called, and the errmsg branch is wrapped in `std::string` so the conditional has a single type. A test should open a file with a valid application id but corrupted pages, and check two things: the error contains quick_check's text rather than a generic SQLite message, and the file is left as it was.